When the screen saver runs under Qt's own Wayland windows, on a compositor without layer-shell, the main window is shown as a normal window and tries X server input grabs that do not exist there. The saver should cover its whole output and take keyboard input the way Wayland allows.

In the full-screen saver path, TDesktopWindow::Start calls show() and then raise() and activateWindow(). This relies on X11, where the window can place and size itself over the screen. A Wayland client cannot position its own window, so a plain show() leaves an ordinary window instead of a cover. showEvent also starts grabRetry_ and calls TryGrabInput. Those aim at an X server grab, which Qt's Wayland windows do not have. I will branch on XcbConnection(). With X, the code keeps show() and the grab retries as they are. Without X, it uses showFullScreen(), and it skips the retry timer and TryGrabInput. On Wayland the compositor sends keys to the focused full-screen window anyway.

The grabKeyboard, grabMouse and WatchStacking calls stay on both paths, and so does the deferred FormShow. ScreenCovers gets the same treatment for the other monitors: setScreen before showFullScreen. The preview and daemon modes draw into a given X11 window, so they never reach this branch. A test should check that under QtWayland no grab retry timer is running and the window is full screen, and that X11 behaviour is unchanged.